The code formatting is inconsistent across the editor and meter sources. Some single-statement `if` bodies sit on their own line and others sit on the same line. Short `case` labels sometimes carry their body inline and sometimes do not. Reviews keep getting snagged on style noise instead of behaviour. The wanted result is one uniform style everywhere: a short guarded statement on the same line as its `if`, and each `case` body and its `break` on their own lines. Nothing about runtime behaviour should change.

In this file, the meter ballistics code splits every brace-less guard over two lines. Examples are the NaN check in `sane`, the 40 ms fall-delay test in `updateDisplayed`, the `grHoldCounterMs > 2999` test in `updateHold`, the `slowBelowFast` early return in `updateLamps`, and the `dtMs <= 25` check in `RefreshGate::due`. The editor source mixes styles in the opposite direction: some `case` labels have their statement and `break` packed onto one line. The fix is to settle on a single formatter configuration and apply it everywhere. I could instead hand-edit only the worst spots, but then the next run of the formatter reintroduces churn.

The rule I'm applying is to allow short single-statement `if`s on one line and to never allow short `case` labels on one line. In this file, that means joining each guard with its body and touching nothing else. Conditions, bounds and constants stay exactly as written: 40, 2999, 25, 0.0085f and 0.001f. The explanatory comments also stay put above their code. Because only whitespace moves, the edge cases are just the guards whose joined line might exceed the column limit. The `grDisplayDb` and `grHoldDb` lines get close, so I check that they still fit rather than wrap oddly.

The editor file gets the same pass. Its guards, such as the `if (control)` and `if (frame) close();` checks and the tag range checks, are joined too. Its `case` and `default` bodies are expanded onto separate lines. Other sources probably need the same sweep, and I should look at them rather than assume they already comply. No new test is needed for semantics. The existing ballistics and refresh-gate tests should pass unchanged, which confirms that nothing but layout moved. A format check in CI would keep the style pinned.